The header that builds hostile GIF files for the decoder benchmarks does not compile cleanly under GCC 12. Where it appends runs of literal bytes to a byte vector through `insert` at `end()`, the compiler emits false-positive warnings. This happens most often on vectors that were just created. Under warnings-as-errors, or in a build expected to stay warning-free, that blocks the benchmark from building. We want the header to build without these warnings on GCC 12. The bytes it produces for every generated file must stay exactly the same.

Today the header's generators append short fixed byte runs with `out.insert(out.end(), {...})`. This covers the comment extension introducer in `OneByteSubBlocks`, each one-byte sub-block there, the repeated tiny image-with-local-table records in `TinyLocalTables`, and the empty comments in `EmptyComments`. `AppendImage` uses the same pattern with `Out.insert(Out.end(), std::begin(descriptor), std::end(descriptor))` to append its image descriptor array. Each of these vectors starts from `Header()` and only grows. GCC 12 still reasons wrongly about inserts into a freshly made vector and warns, even though the code is correct. The warning comes from the compiler, not from the data, so the fix is to stop using range insert at these spots and leave the byte layout alone.

I can think of two other ways to handle it. One is to suppress the diagnostic with pragmas around the header. That is compiler-specific and could hide real problems. The other is to reserve capacity before inserting, but that makes sizing a concern in every function. Appending one byte at a time with `push_back` avoids the warning and keeps every call site short. I'll add a small inline `Append(TBytes&, std::initializer_list<std::uint8_t>)` that loops over the list and pushes each byte. Each `insert` then becomes an `Append` call with the same braced list, and the header needs `<initializer_list>` included. For `AppendImage` the source is a named array, so a plain loop pushing each element of `descriptor` is enough. A comment on `Append` will say why it uses `push_back` and not `insert`, so nobody "simplifies" it back later.

The braced lists hold mixed values: integer literals, 255, and `std::uint8_t('a' + i % 26)`. Binding them to `initializer_list<std::uint8_t>` needs every constant to fit without narrowing, and they all lie within 0 to 255. The non-constant entry is already cast. Performance is not a concern here. These files are built once per benchmark, outside the timed loop, and per-byte `push_back` on vectors of about 10 MB costs little next to the decode being measured.

The contract to check is byte-for-byte identical output. A test, or a quick comparison, should confirm that `OneByteSubBlocks`, `TinyLocalTables`, `EmptyComments` and anything built through `AppendImage` produce the same sizes and contents as before. The header and trailer bytes should also land where they did. The build should then be checked on GCC 12 with warnings enabled to confirm the diagnostics are gone. Other helpers in the header probably still need a look for the same pattern.